A JPEG whose EXIF block has its 0th IFD offset pointing outside the block, or set to zero, is read today as a handful of placeholder entries. That does not match the structure of a file without EXIF, so saving such a file once and saving it again does not give the same bytes. Files where nothing can be read should be treated as having no EXIF at all, mandatory tags included, so that saving reaches a fixed point.

Right now, when the header's 0th IFD offset is 0xFFFFFFFF, 0x7FFFFFFF or 5000 (the block is shorter than that), ReadTIFF decodes no directory. IFD0 is left holding exactly five placeholder entries, and the existing test pins that count. An offset of 0 is not covered by the test yet. Those placeholders are not what a file without EXIF gets, and the saved result then differs on a second save. My fix is in HandleAPP1: after ReadTIFF, if DecodedDirectories is empty, I clear IFD0, IFD1, IFDX, IFDG and IFDI and call AddBlankIFDS. That way the file takes the exact shape of the no-EXIF case. I prefer this to patching the placeholder logic inside the reader, because it reuses the one path that already defines the no-EXIF structure.

In the test I add 0 to the list of offsets. The listing must still be only the Byte Order line. In place of the size-five check, I check that XResolution (0x011A) is present in IFD0 and that IFDG holds 12 entries. The sample test for truncated-app1.jpg has to drop its expected Byte Order text, because that file's segment ends inside the TIFF header. Fuzzer findings also need a save-twice check.